Content digests travel around as bare strings. A real hash, a sampled hash, and the "couldn't read it" marker all look alike, so callers compare against magic values such as the unreadable marker to tell them apart. That is easy to get wrong. Digests should carry whether they were actually measured. The quarantine index lines and cracked attributes must keep printing exactly the same text as today.

In this file, `SecureTakenEntry` builds a `ContentDigest` for a symlink out of plain strings. It uses `Md5Hex` and `Sha256Hex` of the link target when the target can be read, and a literal "?" with an empty sha256 when it can't. `IndexTakenEntry` then concatenates `digest.md5` straight into the index line and copies `digest.sha256` into `facts.sha256`. Elsewhere, the md5 and sha256 members of `ContentDigest` become dedicated `Md5Digest` and `Sha256Digest` types, with `Md5Digest()` meaning unread and a `measured()` query, so this file no longer compiles against plain strings.

I want the smallest move here: wrap the existing hex strings in the typed digests, and call `text()` wherever a string is needed for the index line or `ExtendedFacts`. For the unreadable-target case I keep the literal "?" as `Md5Digest("?")` and default-construct the sha256. I do this instead of `Md5Digest()`, because I'm not sure the default's `text()` renders as "?". The index column must not change, so I'd check what the unreadable default prints before switching. `KeepEvidence` and `WriteIndexLine` need the same wrapping and `text()` treatment. A test should pin an index line for a taken symlink, readable and unreadable, checking that the md5 column and the sha256 attribute are byte-identical to the current output.